A few lines in the player-menu and hotkey test file, and one loop in the menu-rebuilding code, run past the project's line-length limit or squeeze a loop body onto the same line as its header. They are hard to read in review and trip the formatter. Bring these spots in line with the project's style so the code reads cleanly and the formatter stays quiet. Behaviour must not change: the tests check exactly what they check today, and the options menu rebuilds the same way.

In the test `MenusHoldThePlayersItemsByPosition`, the "Easy move" check calls `PlayerOptionsSubmenu()` twice inside one long expression. The second call gets the position of `kCmdEasyMove` and the first supplies the menu whose text is read at that position. The global `g_lockRecord` initializer also runs too long. Neither is a bug. They are just overlong lines. In `RebuildOptionsTail`, the loop that deletes items by position, from the last index down to `kOptionsEngineTail`, has its `DeleteMenu` call on the same line as the `for`.

For the test, I will put the submenu in a local `HMENU options` and use it for both the position lookup and the text lookup. That is shorter than wrapping the nested call, and it makes clear that both lookups use the same menu. This relies on `PlayerOptionsSubmenu()` returning the same handle each time, which the earlier `EXPECT_EQ` against `GetSubMenu(popup, 11)` already depends on. For `g_lockRecord`, I will only wrap the field list, aligning the trailing `0, {}` under the first field after the opening brace the way `g_frontRecord` already does. Field order and values stay the same. In `RebuildOptionsTail`, the loop gets a braced body and keeps its bounds, direction and `MF_BYPOSITION` deletion exactly as they are. Deleting from the back still keeps the remaining indices valid while the loop runs.

No new tests are needed. The existing tests stay the check: the same assertions, which should still pass after reformatting.